Windows cannot place orders today because nothing in the program creates the order desk at start-up. The kernel has no way to reach one, and the batch task window is never handed one. An order desk should exist for the whole run, ask its questions through message boxes, and shut down cleanly when the program ends.

At the moment StartUp creates the kernel, runs the login and shows the main window. It never builds an order desk. I want to create the OrderDesk right after the kernel, giving it the kernel and a message-box prompt. The prompt is static so that it outlives the desk. An allocation failure should be handled the way the kernel's is: call Fail with the out-of-memory message, then WSACleanup, then return 1. After that I call Install and store the raw pointer in kernel->orderDesk, leaving ownership with the start-up. I then hand the desk to the windows' layer through a new orderDeskReady callback in StartUpParts, which ProgramParts uses to call UseBatchTaskWindow. Passing it through a callback keeps this file free of any dependency on the window code.

Teardown order is the delicate part. The kernel's clock and events call into the desk, so after Reset I clear kernel->orderDesk, destroy the kernel, and only then destroy the desk. A test should cover the failure path returning 1 and confirm that the desk outlives the kernel at shutdown.